The line-reading fuzzer still drives the old messages stream reader. That path is being folded into the sources package's recording reader, and the fuzzer should exercise that one instead, so fuzzing keeps covering the code that actually reads files by name.

Right now the fuzz target includes messages/stream_reader.hpp and calls read_buffer_lines(input, gzip, got), with a bool choosing gzip or plain. The sources package's recording_reader.hpp now offers a read_buffer_lines under sources. It takes the bytes plus a Format (kPlain or kGzip) and reads them the way iter_prices_file reads a file. That means no content sniffing, no size limit, and the old gzip fault texts. Neighbouring tests are already moving off read_stream_lines.

So I swap the include and map the fuzzer's bool to sources::Format::kGzip or kPlain. I keep the bool instead of deriving a format from the input, because the fuzzer's byte-driven choice should stay the same. ReadResult and ReadStatus still resolve unqualified through vantrel, but I should confirm they are declared in a header the new include pulls in. The existing checks stay as they are: well-formed lines, kFailed handling, and the padding path that reaches the line-buffer boundary. They should pin that this reader matches the old behaviour.